Block simulation code such as input values, analog and math blocks, ladder contacts and feeds depends directly on the full document class. That pulls in the whole document layer, so blocks cannot be built or tested without it. The blocks should reach only the narrow part of the document they use.

In this file, OperandValue gets the contact's document as a const CVetlaDoc* and calls FindBlockByNumber to find the operand block. That is the only document service it uses, yet it includes document/VetlaDoc.h and ties itself to the concrete class. The same holds across the blocks. Most use FindBlockByNumber. Some walk m_blockList or m_lineList directly, or read IsLadder and GetNumberIndex. The ladder contacts edit m_mapOperandSim in place to restart an operand's simulated input. I'll give the blocks an abstract IBlockDocument in a blocks-side header, and GetDocument returns that.

Here the only change is the pointer type and the include. The null check and the analog-input shortcut stay as they are. The other files need more. The raw list members become Blocks() and Lines() accessors. The operand-sim reset moves behind a RestartOperandInput call, so no block touches the map. CVetlaDoc probably has to implement the interface, and that still needs a look. A test should check that OperandValue behaves the same against a stub document: for an operand outside the analog inputs, a missing document gives 0 and a missing operand gives 0.